The world GPU device test guards one of its checks with a one-line `if (set) EXPECT_TRUE(...)` and no braces. Around an assertion macro this form likely draws an ambiguous-else or brace-style warning. The test should build cleanly and still check the same thing.

In the test where generating builds every GPU object and a lost device rebuilds them, the loop over objects takes each mesh's first render set. It expects `HasBuffers(set)`, then checks that an uploaded set keeps no `vertices32`, `tangents`, `sourceIndices` or `indices`. That last check sits under a bare `if (set)`. `EXPECT_TRUE` expands to a macro that probably contains its own if/else, so an unbraced `if` around it is the kind of form compilers or lint flag as an ambiguous else. With warnings treated strictly, that can break the build.

I keep the `if (set)` guard and wrap the body in braces. `HasBuffers` is only a non-fatal `EXPECT`, so a null set must not be dereferenced afterwards. Turning the earlier check into an `ASSERT` would stop the whole test on the first bad mesh, which is more than is needed. No assertion changes, so the test pins down exactly what it did before.